The 参照条文検索 dialog is a fixed 312×232 window. Its explanation line, "政令（施行令）や財務省令（施行規則）で定める条文の表示", sits in a 296-pixel-wide, 18-pixel-tall label. When the desktop face is wider or taller than the dialog was designed for, the line gets cut off and the closing word "表示" is lost, or the text crowds the 検索範囲 group below it. The whole explanation should always be readable on one line, and the groups and buttons beneath it should stay inside the dialog and not overlap, whatever face the application uses.

Today the TSansyo constructor calls setFixedSize(312, 232) and places Label1 at 8,8 with a size of 296×18. The three groups below it are fixed at the same 296 width, at y 30, 84 and 136, and the buttons sit at y 194. Nothing in this depends on the font. A face whose advance for the sentence is more than 296 pixels clips the label on the right. A face taller than 18 pixels clips the label's height and pushes it against SansyoGroupBox1.

I could shrink the label's font or let it wrap. Shrinking makes the text harder to read. Wrapping would break the single-line design and still needs extra height. Instead I will measure the text with the label's own fontMetrics, using horizontalAdvance plus a couple of pixels of slack. Any amount beyond 296 becomes an `extra` width, and the height above 18 becomes a `lower` offset. The dialog, the label and every group then widen by `extra`, and everything below the label moves down by `lower`. The fixed size grows by the same amounts. The buttons shift right by half of `extra`, so the row stays balanced in the wider dialog. The lambda that builds the buttons has to capture both values. With the designed face both values clamp to zero, so the layout stays exactly as it is now.

One thing to keep in mind is that the measurement happens at construction time, from the face the label inherits. A parentless dialog takes the application font. That is why the test builds the dialog without a parent when it enlarges QApplication's font.

The existing exact-size check in dialogLayoutAndDefaults has to loosen to "at least 312×232", because a wider desktop face now legitimately grows the dialog. The new test runs the default face and then 16- and 18-pixel faces, showing the dialog each time. For each face it checks that the text's advance fits the label's contentsRect, that the label and the first group stay within the dialog's right edge, that the label ends above the group, and that the help button lies inside the dialog. At the end it restores the original application font.